Turning one entry's moment digit-pair sums into an exact integer is slow. Every term makes its own big integer, shifts it, and adds it into a running total, so one entry costs many allocations and full-width additions. I want the same exact result, with the same value and sign, built with far less overhead. It must stay correct for extreme 128-bit values, including the most negative one, and for large shifts.

Right now exact_entry walks LEFT_DIGITS × RIGHT_DIGITS sums. For each one it calls BigInt::from_int128, then shifted_left by a shift worked out from the digit positions, then operator+ into e.value. Each step probably allocates a limb vector and re-adds the whole running total. I'll add a static BigInt routine that takes the values, a parallel array of shifts and a count. It finds the widest shift and allocates two limb accumulators, one for positive magnitudes and one for negative. Each magnitude is split into three limbs according to shift % 64 and added in at shift / 64, and the carry ripples upward. At the end I trim both, compare them, and subtract the smaller from the larger. That is cheaper than signed accumulation, and it reuses trim, compare and subtract. The magnitude has to be computed in unsigned arithmetic so that INT128_MIN does not overflow. A shift that is a multiple of 64 needs its own branch, since shifting by 64 is undefined. One extra limb holds the carries, which is enough for fewer than 2^64 terms.

The shift table depends only on constants, so exact_entry can compute it once in a constexpr array. The test should compare the new routine with term-by-term shifted_left addition over random values, mixed with 0, ±1, the minimum and the maximum 128-bit values, and shifts below 200. It should check both that the difference is zero and that the sign matches.